When the result queue sends waiting games, only a few refusals (400, 413, 414, 422) let the run skip that game and go on. Other refusals of the record, such as 404 or 403, end the run and hold back every later game. Any 4xx refusal that resending cannot mend should let the run go on. A time-out (408), rate limit (429) or refused proxy login should still stop it.

Today SendWaiting decides from `httpStatus`. It treats a failure with status 0 and an empty `ErrorDetail` as a game of an earlier program. It skips that game, and games answered 400, 413, 414 or 422, and ends the run on everything else. So the queue guesses at things only the sender knows, and the earlier-program guess fits any silent failure that had no answer. I move the judgement into `SendOutcome` as a `RefusedForGood` flag set by SendResult. The flag is true for an older record, and for a 4xx status other than 408 or 429 when the proxy login was not refused. SendWaiting then only reads the flag, and I drop `RefusedRequest` and `httpStatus`.

Edge cases. I count any code other than SendOk and SendNegativeScore as a failure, not just SendFailed. An empty `ErrorDetail` still falls back to the earlier-version message, whatever the flag says. Every place that builds a `SendOutcome` with a status has to change, so other callers still need a look. The header comment on SendWaiting needs updating too. The per-answer test should pin that a refused-for-good 400 and an earlier-program game stay in the file while the run goes on. It should also pin that 503 and a proxy 407 end the run, and that a negative score is not treated as a failure.